Several dialogs (setup lists, organize views, organize filters) each carry their own private copies of the same small helpers: one that builds a push button and gives it the object name the tests look it up by, and one that raises a "syncing" flag for a scope and restores it afterwards. The two organize dialogs also build the same list-on-the-left, buttons-on-the-right layout line by line. Each dialog should keep looking and behaving exactly as it does today, but without these copies, so that the next dialog, or a fix to one of them, does not have to be repeated in three places.

In this file an anonymous-namespace MakeButton creates a QPushButton with the given text and parent and sets its object name from a const char*. The constructor uses it for moveUp_, moveDown_, delete_, new_, save_ and close_. A small RaisedFlag class also lives here. It records the current value of a bool, sets the bool to true, and puts the old value back in its destructor. BuildPage, SyncRows, SyncSelection and OnPageChanged create one so that syncing_ stays raised while the tree and the tab bar are repopulated programmatically. That way the handlers for signals fired by those updates can tell that the change did not come from the user.

The organize views dialog carries a word-for-word copy of MakeButton, and the organize filter dialog carries a variant of it. The views dialog also has its own RaisedFlag. The filter dialog's variant additionally turns off autoDefault. Both organize dialogs build the same layout: a QVBoxLayout holding the list with stretch 1 and the fields group beneath it, then a QVBoxLayout of command buttons with a stretch before the closing button, and both placed in a QHBoxLayout whose left side gets stretch 1.

For the flag I do not need a helper of our own. Qt already has QScopedValueRollback, which saves the current value, assigns the new one, and restores the saved value on destruction. That is exactly what RaisedFlag does, including the nesting case: a scope entered while syncing_ is already true restores true rather than false. So each use becomes a const QScopedValueRollback<bool> constructed with syncing_ and true, and this file and the views dialog pick up the QScopedValueRollback include.

The button helper and the layout have no Qt equivalent, so they go into a shared ui/common header, DialogParts.h, next to MultilineCanvas and QuilApplication. It declares NamedButton with the same signature as MakeButton, which keeps every call site's behaviour unchanged. It also declares LayOutListDialog, which takes the dialog, the list, the fields widget, an initializer_list of command buttons and the closing button. A matching source file has to implement both and be added to the build, which still needs a look. The filter dialog keeps its autoDefault(false) behaviour by wrapping NamedButton in a local PlainButton, with a comment saying why. Folding that into NamedButton would quietly change Enter handling in the other dialogs.

This dialog only takes NamedButton. Its layout has a tab bar and a field area and does not match the organize shape, so LayOutListDialog is not for it. The constructor's initializer list is simply rewrapped. The object names moveUp, moveDown, delete, new, save and close must stay identical, because the tests find the buttons by them.

Tests should confirm that every button is still reachable by its object name in all three dialogs. The filter dialog's buttons should still report autoDefault false. The organize dialogs should keep their geometry: list above fields, commands in order with the closing button at the bottom. Re-entrant syncing should still suppress handlers. After BuildPage, SyncRows, SyncSelection or a page change returns, syncing_ should be back to its prior value, so that a later user edit is not ignored.